Home has two enable rules today. The document decides it one way and the folder view another, so whether Home is enabled, and where it goes, depends on which pane is active. Home should follow the same single rule as Back, Forward, Stop and Refresh, whichever pane has focus.

Right now the document sends Back, Forward, Stop and Refresh through its browserCommands table. Each entry pairs a browser action with an optional enable check, gated on m_pBrowserView. ID_GO_HOME is the exception. It has its own handler that reads the selected location from m_pLocationsView and calls NavigateTo on the server path. Its own update rule needs both views and a selection. Separately, the view registers its own Back, Forward, Home, Refresh and Stop handlers, and its Home enable rule only applies when a locations view exists. That gives Home two competing rules.

I'll remove the view's registrations and give the view CanGoHome and GoHome in place of OnGoHome. Home then becomes one more table row, GoHome with CanGoHome, so the document's forwarding lambda covers it like the rest. The view's CanGoHome relies on SelectedLocation, which probably already handles a missing locations view, but I still need to check that. The test fixture has to give the router the document. The test should run through selected and unselected cases with both view and tree active. It should check that the router state matches view.CanGoHome(), that the view no longer handles ID_GO_HOME itself, and that executing Home lands on the location root.